The test that writes the ten table files only checks that each file has the right table and columns. It never checks the named indexes that the cursors later select by name: the primary index and the secondary indexes each table declares. If a file comes out with an index missing, misnamed, or keyed on the wrong columns, the test still passes and the fault only shows up later, when a cursor picks that index by name. The test should read each written file back and confirm that exactly the declared indexes exist, each with its declared key columns in order.

Today the table-files test opens each written file, lists its columns through the existing Columns helper, and compares them with the FieldDef names. It then checks that no extra files were left behind and that a changed table survives later runs. Indexes are not looked at. A table definition carries PrimaryIndexName and PrimaryKey, plus a list of IndexDef entries with a Name and Fields. The cursors pick an index by those names, so what actually lands on disk is what counts.

I'll add a small read-only helper beside Columns. It opens the file with SQLITE_OPEN_READONLY and reads the named indexes from sqlite_master, ordered by name. For each one it collects the key columns with pragma_index_info and group_concat, and renders the result as "NAME(A,B)". Filtering on sql IS NOT NULL drops SQLite's automatic indexes, whose names are not under our control, and keeps only indexes a statement created. One caveat: group_concat without an explicit order does not strictly promise seqno order. Since pragma_index_info returns rows by seqno, I'll probably rely on that here.

In the test I build the expected list the same way from the definition. The primary index goes in only when both its name and key are non-empty, then every IndexDef follows, and the list is sorted to match the name ordering. I stream the file name into the failure message so a mismatch points at the table. Comparing the whole list also catches stray extra indexes, not only missing ones.

Deriving the expectation from the same definitions that write the files would not catch a wrong definition. So I'll also pin three literal cases in full: IDX_ZCNT(ZCNT) in the ZCntPlan file, IDX_BHF_ZUGS(BhfName,ZugS) in the Tabsort file, and IDX_BUG(Abfahrt,ABhf,Uhrzeit) in the TmpPlan file. The last two check column order in multi-column keys. No production code needs to change for this test, unless it exposes a real mismatch.